The server tests repeat the same three-step pattern every time they make a request that must succeed. They declare an empty response, call, and assert that the transport returned S_OK. This is noisy and makes the tests harder to read.

I want each successful exchange to read as one statement that yields the parsed answer. A failed transport should still fail the test, and the message should name the function that was called.

Today the suite helper Call builds the request the way the plug-in does, sends it, fills a caller-supplied ELMRequestXml, and returns the transport's HRESULT. Almost every test wraps it in ASSERT_EQ(..., S_OK) after declaring the response by hand. Some then thread a request id pointer through as well. Most of these call sites never look at the HRESULT beyond that check. I want a companion helper beside Call that returns the response by value. It will check the result with EXPECT_EQ, streaming the function name so a failure says which exchange broke.

I use EXPECT rather than ASSERT because ASSERT only works inside void functions and this helper must return a value. So a failed exchange marks the test failed but carries on with an empty document. The later attribute checks will then fail too, which is acceptable noise. The helper's file now needs to include gtest. Its declaration in the header defaults requestId to nullptr, matching Call, so the id-capturing tests keep working.

Call stays as it is. WrongPathOrMethodGetsAnErrorDocument still expects S_OK along with an error document inside it, so it can switch over too. In this file the SIGTERM logging test and the setting-change test move to the new form, and the BadInput and ServerFunctions suites do the same. A test that deliberately expects a non-S_OK transport result should keep using Call, which I still need to check for.